When the programs under test are ELF files of the opposite byte order from the host, such as a big-endian s390x build examined on an amd64 machine, the lookup of their program interpreter (the PT_INTERP loader path) returns the wrong result. Usually it returns an empty string, because the header and program-header fields are read as if they were in host order. Interpreter detection should work for big- and little-endian ELF files alike, on either kind of host. That way cross-architecture runs pick the right loader and the rest of the test setup does not misclassify the target programs.

Today `interpreter` reads the file with `getfile`, checks the ELF magic and that the file is longer than `EI_CLASS`, then picks the 64- or 32-bit header types. It hands off to the `loader` template, which memcpy's the ehdr and each phdr and uses `e_phnum`, `e_phoff`, `e_phentsize`, `p_type`, `p_offset` and `p_filesz` straight from memory. That is only correct when the file's byte order matches the host's. For an MSB file on a little-endian host the counts and offsets come out byte-reversed. The loop then either breaks at the size check or never matches `PT_INTERP`, so we quietly get "".

The fix is to decide once, from `f[EI_DATA]`, whether the file is `ELFDATA2MSB` and whether that differs from `std::endian::native`. Then every multi-byte field gets converted before use. I'll write a tiny generic helper that reverses the bytes of a value when a swap flag is set. A template suits this because the fields differ in width (Elf32 versus Elf64 offsets, 16-bit phnum and phentsize, 32-bit p_type). That lets one call site handle both the 32- and 64-bit instantiations without picking bswap16/32/64 by hand, and it keeps the existing ehdr/phdr template structure. The swap decision in `interpreter` needs `<bit>` for `std::endian`, and I pass the flag into `loader`. The early length check has to cover `EI_DATA` now instead of `EI_CLASS`, since we read that byte. `EI_DATA` sits after `EI_CLASS`, so the new check is at least as strict. The interpreter string itself is raw bytes and needs no swapping. I'll also pull `p_offset` and `p_filesz` into locals so the bounds check and the string construction use the same converted values.

A test should run a big-endian ELF (an s390x binary, or a hand-built MSB header with one PT_INTERP segment) through `interpreter` on a little-endian host and expect the exact loader path back. It should also confirm that native-order 32- and 64-bit files still resolve as before.